Fuzzy street search does redundant UTF-8 decoding. For each street candidate it walks the street once to count characters and once to decode its scalars, and then walks it again to find character starts and dictionary prefixes. On every split of the query words it also recounts the characters of the joined street. The street text should be decoded once per candidate, with no recounting per split. Results and thresholds must stay exactly the same, because this path runs on every lookup.

Right now the EditVariantSearch constructor fills chars_ by calling utf8::decode_scalars on the whole street. It then loops over the street again with utf8::decode_step to build starts_ and prefixes_. Both loops decode the same bytes. I can push each character in the existing decode_step loop instead. I will push step.scalar when the step is valid and utf8::kReplacement when it is not. That keeps the rule that one ill-formed subpart becomes one U+FFFD. I assume decode_scalars follows the same rule, but that still needs a look, because chars_ must line up index for index with starts_ and prefixes_. Since the loop runs at most street.size() times, I also reserve street.size() for chars_ and size() + 1 for starts_ and prefixes_.

In fuzzy_street_search, every split s calls utf8::char_count on joined.first(n - s), so the early words are counted again each time. I will build a prefix array chars_of_first instead. It adds each word's char_count plus one for the space before every word after the first. This is correct only if JoinedWords puts exactly one ASCII space between words, and I should confirm that. Tests should check that invalid bytes still count and decode as single replacement characters. They should also check that the kMinFuzzyChars and kDistanceTwoChars cutoffs give the same results for multi-byte streets that sit right at those bounds.